The cache self-tests read and restore a file's modification time with raw POSIX calls and their own error handling, in the middle of test code. That platform detail belongs with the other folder and file helpers, so that it is written, reported and tested once, to the nanosecond. This matters because the cache tests depend on an edit that leaves the timestamp unchanged.

Today writeKeepingModificationTime in the cache tests calls ::stat on path.toLocal8Bit() to capture st_mtim. It rewrites the file, then calls ::utimensat with UTIME_OMIT for the access time so the old modification time comes back. Both failures throw SystemError with "examine <path>" and "set the modification time of <path>". That is why the tests pull in sys/stat.h and unistd.h. I want that logic moved next to pathExists and removeFile in folder_entries, as modificationTime and setModificationTime. They will keep the same messages and encode the path with QFile::encodeName like their neighbours, which is probably a closer fit than toLocal8Bit. The test helper then reads the time, writes the content and sets the time back. The test file can drop its own sys/stat.h and unistd.h includes.

The helpers follow links (stat, and utimensat without AT_SYMLINK_NOFOLLOW), so the header comment says "what `path` leads to". A folder-entries test should set a chosen time with nonzero nanoseconds through a link and read it back exactly from the target file. It should also check that a dangling link throws ENOENT with the full "examine …: No such file or directory" text, and that setting a time on it throws too.